Log stores need to hand an already-open log file, with its mapped view, over to another store without reopening it by path. After a rotation the path may name a different file. The open file must move intact, and each handle must be closed exactly once.

A FileMapping owns everything about one open file. That is data_, size_ and mappedLength_, plus the platform handle: file_ and mapping_ on Windows, fd_ elsewhere. Its destructor calls Close(). The class has no way to pass that ownership to another instance, so a LogStore that wants to give its open file to another store can only close it and have the other store reopen by path. That fails when the path now names another file. I am adding a noexcept swap that exchanges every member, with the same #ifdef split the class already uses. I pull in <utility> for std::swap, and the header needs the declaration.

I prefer swap to move construction or assignment because LogStore holds the mapping as a member. The receiving store can call Close() on its own mapping, swap it with the sender's, and the sender is left holding an empty mapping it can safely close. Swapping is pure member exchange with no system calls, so it cannot fail. All fields have to travel together: mappedLength_ can probably differ from size_, and leaving any field behind would unmap or close the wrong range or handle. A test should check that after swapping, each object reports the other's former data pointer and size. It should also check that closing or destroying both releases each file exactly once, and that an emptied mapping stays harmless.